The search state struct currently mixes the run's piece-group set-up (which pieces are in the first list, barred, or in the second list, and the per-depth second-list minimums) with the search's own progress. Because of this, a run or a loaded board cannot be started by simply resetting the search state. A special partial clear has to know which fields to keep, and loading a board adds its counts on top of whatever the set-up left behind. I want the group set-up to live apart from the search progress, so that progress resets wholesale. A loaded board should count its group pieces from zero.

Today the depth steps in this file read the group data straight from `search`. `passesTests` checks `inFirstList` and `firstListBarred` according to the step's group test. `groupCountOf` picks which placed-count a piece raises, with a first-list piece taking priority over the second list. The step entry compares `secondListPlaced` against `secondListMinimum[D]`. `runMinimumsAtShallowDepths` compares the minimums at shallow depths with `runSecondListMinimum`. All of these arrays sit in `SearchState` next to the board, the free-piece flags and the visit counters. That is why `clearRunState` exists: it empties the board, pieces and counters but must leave the group flags and counts alone. It is also why a board load ends up adding to the set-up's counts instead of starting them afresh.

The root cause is that the set-up data is written once per run and only read by the search, yet it shares a lifetime with fields that the search mutates. I could keep the arrays in `SearchState` and maintain the selective clear, but that keeps the fragility where it is. I could also pass the group data into the steps as a parameter, but the steps are templated per depth and already read a single global instance directly. So I'll move the four arrays into their own global struct, `groupFlags`, that `resetRun` clears, and every field left in `SearchState` becomes progress that `search = {}` can reset. In this file the work is only redirecting those reads to `groupFlags`. `firstListPlaced` and `secondListPlaced` stay in `search`, because the search changes them.

Elsewhere, the set-up code that fills the flags and minimums has to write into `groupFlags`, and the header comments have to describe the split. The callers of `clearRunState`, probably just the run start and the board loader, still need a look, so they can start from a full reset of `search` instead. Once the load starts from a clear search, its counts begin at zero rather than adding to the set-up's counts.

Tests should pin down several things. A run start must clear the board, `secondListPlaced`, the group flags including `secondListMinimum`, and the full-board tally. A loaded board must count its first-list and second-list pieces from zero, and a piece in both lists must count only as a first-list piece. The existing set-up tests only need to read the flags from their new home.